Running the database upgrade again on a database that is already current reports steps 20 and 24 as "zastosowano" (applied), though nothing changes: each only widens a column to the type it already has. Every step, those two included, should be reported as "już zastosowano" (already applied), so the report tells the user truthfully that nothing was done.

Today the test accepts that steps 20 and 24 on a current database come out as applied, not already done, and exempts them from the check that every outcome has alreadyDone set, applied unset, and a reason. The command-line test likewise expects "zastosowano" for exactly those two numbers. So the upgrade code probably runs the widening statement without first checking the column, and the database accepts it, so the step counts as applied. The fix I want is to check the column's current type before running these two steps and mark them already done when the type already matches.

The other steps carry a reason for why they count as done. A widening step found done this way probably has no such reason, so I expect an empty reason for 20 and 24 only. Rather than make up a text, the test should require an empty reason exactly for those two and a non-empty one for the rest. Every outcome must still have no failure. A column that is still narrower must keep being widened and reported as applied, which probably needs a look in the fresh-upgrade tests. The command-line test should expect "n: już zastosowano" for all steps 1 to 28.